Result format and digit count are carried as two separate fields everywhere: start-up settings, dialog settings, conversion settings, the options choice, the session and the conversion request. A comment even warns that they always change together. The start-up read also clamps the digits against its own limit of 15, while the window's digits box keeps its own count. That makes it easy for one copy to drift from the others. I want the display form treated as a single value everywhere, with one shared digit limit, and with the same behaviour for stored and out-of-range values.

Today every settings reader copies the format and digits by hand. ReadStartUpSettingsFrom and ReadConversionSettings each call ReadResultFormat. Each also runs DeriveResultDigits on the stored integer and assigns into separate resultFormat and resultDigits fields. ReadDialogSettings does the same assignments but keeps the digits raw, so the dialog can show exactly what was stored. DeriveResultDigits accepts 0 to kMaxResultDigits (15) and falls back to kDefaultResultDigits otherwise. The options dialog has its own kDigitEntries of 16. The window session defaults digits to 3 on its own. So the limits and defaults live in several places.

The display form header already exists somewhere the settings code can include. I'll make DisplayForm the carrier in StartUpSettings, DialogSettings, ConversionSettings, OptionsChoice, Session and the conversion request. The defaults kDefaultResultFormat and kDefaultResultDigits then come from DisplayForm{}'s members instead of literals. kMaxResultDigits is dropped in favour of kMaxWindowDigits, which should match 15. I'll check that value before switching. kMaxResultFormat becomes the integer of ResultFormat::Exponent, so the enum decides it.

In the file I'm editing, the duplicated pair of reads in the start-up and conversion readers becomes one helper, ReadDisplayForm(profile). It returns the format from ReadResultFormat together with the clamped digits. I'm deliberately not using that helper in ReadDialogSettings, because clamping there would hide a hand-edited bad value from the user. The dialog instead fills display.format and display.digits separately, keeping the raw digits as before, and the header comment says so. Its loadSettings still shows -1 in the combo when the digits fall outside 0 to kDigitEntries−1.

Edge cases: negative digits and values above kMaxWindowDigits still fall back to the default in the start-up and conversion paths. A value exactly equal to kMaxWindowDigits is kept. If kMaxWindowDigits differs from 15, the accepted range changes, so I need to confirm it. The digits key and its default are read the same way as before.

Beyond this file, the callers need updating: Session::takeStartUpOptions and takeOptions, ApplySettings, currentRequest, OptionsDialog::choice and loadSettings. The options tests change to read choice.display.format and choice.display.digits. Tests should pin down that an out-of-range stored digit count becomes the default in start-up and conversion settings but stays raw in dialog settings. They should also check that the kMaxWindowDigits boundary is accepted, and that the OK path still hands over Fixed with 6 digits.